The metafile measurer accepts files whose embedded bitmaps claim far more pixels than their records carry. A DIB header can say ten million rows while the record holds sixteen bytes of pixels. The rendering libraries allocate by the header, so a tiny file can force an enormous allocation. EMF comments are similar: a comment's data size can run far past its record, or an EMF+ record inside it can run past the comment. Such damaged files should be refused with a reason before any library sees them, and the test suite should cover each case.

Today the WMF measurer walks the records and refuses a record of fewer than three words or one that runs past the end of the file. It also checks windows and units. It never looks inside a record at a bitmap, so a STRETCHDIB whose header claims 2 by 10,000,000 at 24 bits gets through. Then the library reserves memory for the whole claimed picture. The EMF side probably has the same gap for STRETCHDIBITS and similar records, and for comment records whose inner lengths are not checked against the enclosing record. That still needs a look.

My fix is to check bitmaps against the record's own bytes rather than against some global size cap. A cap would still let a small record claim a large picture. Checking that the stride times height fits in the bytes that follow ties the claim to what the file actually provides. The checker has to handle both the 12-byte core header and the 40-byte and larger info headers, and negative (top-down) heights. It needs a bound on palette entries, and it must allow run-length data, which can legitimately be much smaller than the picture. The short forms of DIBBITBLT and DIBSTRETCHBLT carry no bitmap and must not be inspected.

To test this I need to inject arbitrary records, so the Wmf and Emf builders get a list of extra whole records placed before the fills. The EMF builder must also count them in its header's record count. A small helper builds a bitmap info header followed by a given number of pixel bytes.

The test should pin four refusals. The first two are a WMF STRETCHDIB and an EMF STRETCHDIBITS, each carrying the ten-million-row header over sixteen bytes. The third is an EMF comment of 20 bytes whose data size is huge. The fourth is a comment whose EMF+ record claims 0x400 bytes inside 16 bytes of data. Everything else in each file stays valid, so the refusal can only come from the new checks.